The tool bar can only turn a pressed key into a pixel tool. Nothing lists every tool, and nothing gives the key that selects a given tool. Anything that builds or labels tool bar entries would have to repeat the B/G/I/R letters itself. I want the tools listed in order, each with its key defined once.

Today ToolOfKey switches on a char. It accepts upper or lower case B, G, I and R and returns the matching PixelTool, or nullopt for any other key. That direction suits key handling but nothing else. Code that shows a tool with its shortcut, or walks over all tools, cannot get the letter back without a second copy of the mapping. So I am inverting it. I add a constexpr array of the four tools in enum order and a function that returns the upper-case key for each tool. An exhaustive switch over PixelTool is better than a table indexed by the enum value, because adding a new tool without a key should draw a compiler warning. A fallback of '\0' still has to follow the switch, since an out-of-range enum value can fall through it.

The one real edge case is letter case. The old function took 'b' as well as 'B'. Any caller that turns a key press into a tool will now have to compare case-insensitively against ToolKey itself. Those call sites still need a look and probably need updating. The test should iterate the array and check that the keys come out as exactly "BGIR". That pins down both the order of the tools and the letters.